The start-up benchmark measures only two things. It times start-up to the main window on a full program folder, and it times a floor window that decodes the default skin. Two things people do often after start-up have no timing at all. The first is changing language and skin from the settings screen, which rebuilds the main window. The second is resizing the main window. A slowdown in either would go unnoticed. I want both measured on the same full folder as the start-up benchmark, so their cost can be tracked beside start-up and the floor.

Today the benchmark file has BM_StartToMainWindow and BM_FloorWindowDecodingTheSkin. The start-up benchmark wires a Startup with a quiet presenter, a quiet message box, a fixed screen size and a BenchClock. The clock reports the splash's minimum time as already passed. Nothing drives the program once the main window is up. The settings screen's OK with a new language or skin tears the window down and builds it again, and a resize remakes the skin picture for the new size. These are probably the heaviest interactive paths after start-up, yet they are not timed.

Both new benchmarks need a program that has already started and sits on a main menu. So I want a small holder struct that owns the presenter, box, screen, temporary instance folder, elapsed timer, clock and Startup, in that order. The members are destroyed in reverse, so the Startup goes before the clock it refers to. Its start method runs the Startup and picks the first player as CurrentPlayer. It then sends the MainMenu command and processes events once. Start-up failure becomes SkipWithError rather than a crash. I could reuse the per-iteration setup inside BM_StartToMainWindow, but that path is built to be timed itself. Keeping a separate holder keeps the cost of start-up out of these two measurements.

For the switch, each round opens the settings screen through DoCommand with "settings" and finds the SettingsDialog as a child of the window. It picks a language through languageBox and a skin through skinList, all with timing paused. Only accept() and the wait are timed. The direction depends on what the folder's settings currently hold. The folder is shared across runs, so an earlier run may have left French. I toggle based on whether Language is "FR" rather than assuming English at the start. French goes with "Evening", English with "Meadow". These skin names must exist in the benchmark folder, which still needs a check. If the dialog is missing, the benchmark skips with an error.

The wait is the delicate part. The old window is held in a QPointer, and the loop processes events until that pointer is null and the Startup's current mainWindow is visible. That covers both the deferred deletion of the old window and the showing of the new one. One more processEvents then lets the first paint land. If the rebuild never deletes the old window this would spin forever. That is acceptable in a benchmark, since a hang there is a real fault. The loop does rely on the accessor returning the rebuilt window, which is worth confirming.

For resizing I take the window's minimumSize as the layout size. I alternate between layout plus 300 by 200 and layout plus 120 by 80, so every round is a real size change above the minimum. It is never a no-op that Qt could skip. A synchronous repaint() makes the skin picture actually be remade and drawn inside the timed region. The benchmark needs the QComboBox, QListWidget and QPointer includes plus the settings dialog header. It also needs SettingsDialog to expose languageBox and skinList if it does not yet.

Both are registered with milliseconds as the unit. The switch gets MinTime 2.0 like the others, and resize gets 1.0 since each round is cheaper. The header comment grows to mention the two new measurements. What these must pin down is simple: every timed round really rebuilds or resizes and paints, and the toggle never asks for the language and skin already in place.